The reference host has tests for a PostgreSQL server that restarts underneath it, but nothing covers a failover. When a primary goes away and its streaming standby is promoted, we need to know that every save the host acknowledged survives, that a save attempted while no server accepts writes is reported as failed and never shows up later, that the first request after promotion works, and that the list history still verifies. These server-trouble tests should also run on a server of their own, so that stopping or failing one over never disturbs other tests sharing the test server.

Today the restart cases sit on a fixture derived from test::ThrowawayServerTest. It builds a ReferenceHost on the throwaway server's url with schema=office, and restarts through a run helper given "restart" and the data folder. There are two restart tests: one where each kind of first request succeeds after a restart, and one where a run of saves broken by a restart reports that and writes nothing. The same file also holds RefhostLockWait, which is parameterised over engines but only ever instantiated for PostgreSQL. It checks that a lock wait ends once within lock_timeout, and that lock_timeout is validated as part of the address.

A failover needs more than the throwaway fixture gives me. I need a primary, a standby streaming from it, a way to promote the standby, and a way to stop the primary and leave the standby running. So I will have the fixture drive the server script (VIVAVAZURUV_PG_SERVER_SCRIPT) directly. "start" gives me the exports, and I pull VIVAVAZURUV_TEST_PG_DIR, PGPASSFILE and the URL out of them with a regex. "standby" on the primary's folder gives the standby's folder and port. "stop", "restart" and "promote" each take a folder. The fixture will skip when VIVAVAZURUV_TEST_PG_URL is unset and fail outright when CI is "true". It will point PGPASSFILE at the new server's file and restore the previous value in TearDown. The lock-wait cases don't depend on a private server, so they belong with the other PostgreSQL host tests; the plan is RefhostPostgres in ReferenceHostTest, and I need to check they arrive there intact. The file should then depend only on gtest, the public headers and support/QtPrinting.h, with add and codes defined locally as static helpers.

Starting a server is slow; the script gets up to 180 seconds. So I will fold the two restart tests into one. It restarts once per kind of first request, then runs Begin/EndSaveRecords across a restart. Because the earlier part already saved BEFORE and AFTER, the broken run has to leave exactly those two rows, and a later LAST has to land after them.

The failover test connects with a two-host URL and target_session_attrs=read-write, so libpq picks whichever node currently accepts writes. It saves twenty single rows and then a two-row run, and records each code as acknowledged just before passing it to add. Next it stops the primary. A save with nowhere to write must throw AutomationError. Then it promotes the standby, and the next add must succeed without throwing. The rows must equal the acknowledged codes plus AFTER, with no trace of REFUSED. ListHistory(host).verify() must report intact, with a change count of acknowledged.size() + 1.

Two edge cases need care. The password file lives in the primary's folder, which stopping the primary probably removes, so I copy it into a QTemporaryDir and point PGPASSFILE there before creating the standby, which then takes the same copy. TearDown stops both the standby and the primary folder. When the test stops the primary itself, it clears m_dir with std::exchange so the primary isn't stopped a second time. Since the failover test then keeps its own PGPASSFILE value, the saved value still has to be the one restored at the end.

The tests should pin down these points. Every first request after a restart or a promotion succeeds, including a flag read on the lent connection. A broken run is reported and discarded. A write refused during the gap stays unwritten. Nothing acknowledged is lost, and the history chain still verifies with the expected number of changes.